Typing or inserting at a caret inside a page-break block currently puts content into it. A page-break block should hold only its single marked line, so insertion there must be refused and the undo history left untouched.

Today InsertBeforeCaret takes the caret's node as the insertion point. It checks only that this node is still among its parent's children, then records a kInsertBefore action on the undo group and inserts. Nothing looks at what kind of parent the caret sits in. So when the caret lands in a kKaiPage block, whatever is typed is inserted there, and the block stops being one marked line. The arrangement code probably creates these blocks between sections.

I will reject the insertion at the very top, before the index check and before anything is recorded on the group. That way a refused insertion leaves no stray undo action. I throw CEditError, like the existing failure in this function, so callers already handle it.

Checking here, rather than in each caller, covers every path that goes through InsertBeforeCaret. Other insertion routes may still need a look.

A test should place a caret in a kKaiPage block and check that the insert throws and the group stays empty. It should also check that ordinary paragraphs still accept the insertion.